The board session can still hand back a value nobody can vouch for. An answer the board owes (a set command's acknowledgement, or the late answer to a request that timed out) is waited for only a short fixed time. After that the next request can take it as its own. Owed answers are forgotten when Retry reconnects the same board. An early stray that nothing follows is accepted as the answer. A stray can pass for a write's acknowledgement when the chip refused the write. Each of these cases should give Ambiguous instead of a wrong value.

Today the session notes each owed answer with Owe and sets a single deadline, owedDueBy_, to now plus kOwedAnswerBoundMs, which is 100 ms. Drain waits for owed answers only until then and gives up after. If a report came too soon for the owed request, the drain sets it aside and waits a little more, bounded by AwaitRealAnswer. If nothing more comes, the early report is taken as the answer after all. After an answer, AnotherReportFollows looks for a further report within a time derived from the round trip. This catches many strays, but it misses the cases in the task. The soak harness allows only 150 ms of stray aftermath today, reckoning that a late answer comes within 90 ms.

The root cause is that a fixed bound does not match how long a board may still answer. I want each owed answer kept for as long as the board could still send it. That lifetime comes from AnswerTiming::OwedLifetime, and ForgetExpiredOwed drops entries past it and counts them in owedGivenUp. Drain waits until the newest owed entry's sent time plus that lifetime. Each report that comes counts for the oldest owed entry through TakeForOwed, unless it came sooner than the board can answer that request. I am dropping owedDueBy_ altogether rather than stretching the constant. A per-entry lifetime is also what the reconnection case needs.

For the reconnection, the owed list has to survive. TakeOwedAnswers hands it over, and the new session receives it with CarryOwedAnswers, which puts the carried entries in front because they are older. OwedAnswer therefore moves out of the class so Retry's code can hold it. If a read failed, BoardLost sets gone_ and clears the list, and nothing is handed on, since a board that vanished sends nothing more. I still need to check where Retry rebuilds sessions and make it call these two.

Some requests will go out while answers are still owed, for example from a board that never stops sending and so hits kMaxDrainedReports. Such a request cannot tell its answer from the owed one. Its result must be Ambiguous, and it is counted in a new unvouched counter. Exchange::owed now also records, on a Request, how many answers were still owed.

Arrival times get judged through AnswerTiming's Arrival classes. An Impossible report is set aside and counted in setAside, and the real answer is awaited. An Early or Close report is taken only if no further report comes within the time real answers have lately taken. An Early report with nothing after it becomes Ambiguous instead of being trusted. A write acknowledged as done gets the same look for a further report, counted in writeChecks. For that I am generalising AnotherReportFollows into ReportFollowsBy(until), so callers pick the deadline. The constructor also feeds the device's declared LeastRoundTrip into timing, so Impossible has a floor before any answer has been learned.

Tests should cover these cases:
- An owed answer arriving after 100 ms but within its lifetime is taken by the drain, not by the next request.
- A request sent with an answer still owed gives Ambiguous.
- Owed answers carry over a reconnection, but not after a read failure.
- A lone Early report gives Ambiguous.
- A report too soon to be possible is set aside and the real answer taken.
- A stray after a write's acknowledgement triggers one repeat.
- Expired owed entries are counted as given up.

The soak harness also needs its kStrayAftermath raised and its BoardsFound path updated.